The dead slot store pass in the post-pass optimizer walks every instruction of the function twice on each call. The first walk finds which value slots are read, and the second looks for plain stores into value slots so it can drop the unread ones. The pass runs again after every round in which stores were forwarded, so on large functions the second full walk adds cost for nothing. The pass should make one walk over the instructions per call. It should still drop exactly the stores it drops today, and it should keep reusing its scratch storage between calls.

Right now zrv_pp_drop_dead_slot_stores fills a per-unit read table from one walk over all blocks. It skips operand 0 of a plain store, since that operand is a write. If note_read rejects an operand, it bails out with false. Otherwise it walks every block and instruction a second time. On that walk it re-tests is_plain_store and is_value_slot, computes the unit from the negated displacement divided by 4, and kills any store whose unit has no read. Both walks test is_plain_store on the same instructions, and the second also tests is_value_slot. The second walk visits everything only to find a subset that the first walk already passed over.

I'll note the qualifying stores during the first walk and then visit only that list. I'll also compute is_plain_store once per instruction and reuse the result for the operand-0 skip. I'll keep raw instruction pointers. That holds only if nothing moves or resizes the instruction buffers between the two loops. Reads only look, and zrv_pp_kill presumably marks an instruction in place without removing it, while the caller's zrv_pp_sweep does the removal afterwards. I still want to confirm that zrv_pp_kill really doesn't compact the buffer. Storing block and index pairs would survive compaction, but I don't think it's needed. One more case: the early false return on an unreadable operand now fires partway through collecting stores. That's harmless, because nothing has been killed yet, and the list is cleared at the start of the next call.

The list has to survive between calls just as the read table does, so the scratch parameter becomes a small struct that holds both vectors. The header declaration changes, and so does the one caller in zrv_cg_improve_function, which today owns a std::vector<uint8_t>. Any other callers or tests that pass a byte vector will need the same update.

A test should check that the set of killed stores is the same as before. Stores to a slot that is read elsewhere must stay. Stores to an unread slot must be dropped, including when the store and its reader sit in different blocks. A store whose own slot appears only as operand 0 of another store must still count as unread. If note_read fails, nothing should be killed. Calling the pass twice with one scratch object should not carry stale stores over from the earlier call.